When a Tela window opens, it is centred on its parent window or on the screen. If the parent sits near a screen edge, or the window is about as large as the work area, it can open partly off-screen. Title bar or edges become hard to reach. The window should still centre over its parent where it fits, but it must always open inside the screen's available area.

Today centre() builds one rectangle to centre on. If there is a parent, that rectangle is the parent window's frameGeometry. If not, it is the available geometry of the widget's screen, or of the primary screen. The window is then moved so the two centres line up. Nothing limits the result to the screen. A parent pushed against an edge drags the child past that edge, and a window the size of the work area can land off it as well. I want to keep the centring target as it is and add a clamp against the screen's availableGeometry. That means I need the work area even when a parent exists, so I look it up first and only use the parent's frame as the target.

I centre a copy of rect() on the target. Then I clamp its left and top between the work area's left/top and right/bottom minus the window's size plus one; the plus one is needed because QRect right and bottom are inclusive. If the window is larger than the work area, the outer max wins and pins it to the top-left. If there is no screen, I skip the clamp. If the target is invalid, I return without moving. The test should resize a child of a parent to the available size, show it, and expect its top-left to equal the work area's top-left.